The randomized stress test logs what happens, each position update and each message box, as a `std::variant` of two small structs inside a `QList`. That pulls `<variant>` into the test and makes the checking loop use `get_if`, `holds_alternative` and `get` just to ask "was this a box?". I want the log to be a single plain record type with a flag saying whether the entry is a box. The test should check exactly what it checks now: every update shows a box precisely when its positions decode to a fault, with the same text.

Today the test keeps a `QList<Happening>` where `Happening` is a variant of `Update`, which holds the four `BandPosition`s read, and `Box`, which holds the box text. The `positionsRead` lambda appends an `Update`, and `BoxPresser`'s event filter appends a `Box` when a `QMessageBox` is shown. Afterwards the loop walks the log. It requires every entry it lands on to be an update. It decodes the positions with `DecodeBands`, and when the finding is not `CheckFinding::None` it requires the next entry to be a box whose text equals the readout message, then skips over that box. The variant adds a standard header and three different access idioms to something that is really one bit of information plus some payload. Carrying a full alternative type gains little here, and it puts a standard-library vocabulary type inside a Qt container, which I'd rather not rely on in a test.

I'm collapsing the two alternatives into one struct with `isBox`, `positions` and `boxText`. Updates leave the text empty, and boxes leave the positions value-initialised with `{}` so they never carry garbage. Both append sites use aggregate initialisation in field order: `{true, {}, text}` for a box and `{false, {a, b, c, d}, {}}` for an update. A comment on the struct records what each kind of entry holds, since the flag replaces the type names that used to say it.

The checking logic must stay exactly the same. An entry that is a box where an update is expected still fails with `where()`. A fault with no following entry, or with a following entry that is not a box, still fails the bounds-plus-`isBox` check. The text comparison now reads `boxText`. The `++i` skip and the `log.clear()` are untouched, and `<variant>` can go. No new test is needed, because this loop is the assertion, and it should keep passing and failing under exactly the same conditions as before.